In the framed window, the parity and stop-bits lists can be changed, but the line always opens 8 data bits, no parity, one stop bit. The lists should not offer choices that do nothing, and should say why. This must hold after a Close as well. The classic window stays as it is.

Today the framed window leaves the "parity" and "stopbits" combo boxes enabled, so a user can pick a setting that has no effect: the line always opens 8N1. Button1Click, the Open/Close toggle, probably re-enables the line controls when the port closes, so disabling them once at construction is not enough. I'll add a private helper, declared in the header, that finds each combo by object name with findChild, disables it, and sets a tooltip explaining the fixed 8N1 line. I call it in the constructor's non-classic setup next to the liveNotice wiring, and again at the end of Button1Click when !options_.classic. That way whatever the toggle does to the lists is undone. If a combo is missing, the null check skips it quietly.

The test should loop over both names. For each, it clicks Close, checks the caption is "Open" and the combo is disabled, and checks the tooltip mentions "no parity, one stop bit". It also confirms "baudrate" stays enabled, then reopens. It should also open a classic window and check that parity is enabled there.